The step rules that link features declare leave several points of the step machine's contract unwritten. It is unclear whether a step's start action runs when an answer or a time-out chains to it, or whether an answer ends a step at once. It is unclear whether a same-step onAnswer sees a cleared answer flag. A Pass step also has no way to do work once its pass loop ends on its own. linkClosed does not say which thread calls it. Feature authors need all of this spelled out, plus an end-of-pass hook, so they can move their steps onto rules safely.

The step rule struct in this header describes start, isAnswer, onAnswer and pass only loosely. The thread now runs every step as a registered rule. Its own steps come from CoreSteps and the features' steps come from registerFeature. offerAnswer looks up the current step's entry and consults isAnswer, or, when there is none, whether the frame type's owner is the step's owner. So the comments have to state exactly what the machine promises.

I want start documented as running on startStep and on any chain from an answer or a time-out, but not when the exchange ends in STEP_STOP. isAnswer should say that an answer wakes the loop, so the step concludes before its next poll. onAnswer needs its fallback spelled out: without it, the step goes to answerNext with no status. It also has to say the ordering: the answer flag and elapsed time are cleared before it runs. A request sent from inside onAnswer can then be answered at once without the answer being lost. That matches the revised startStep comment in the thread header.

Pass steps have a gap. When pass returns false, the step goes to STEP_STOP, and a feature has no place to finish its work. I'll add an ended callback that fires only when pass ended the step, not when another startStep replaced it. Otherwise a user-started step would trigger clean-up by mistake. linkClosed gets a note that it runs on the port's thread after the machine went idle, as resetLink does.

Tests should check that ended fires once on a natural end and not on replacement. They should check that start is skipped for STEP_STOP, and that an answer to a request sent inside onAnswer is caught.